Building the interval tree is slow and uses more memory than it should on large geometry. Every inner node's pair of children is a separate small heap allocation, so a big mesh means a very large number of tiny allocations during the build and a matching cascade of frees when the tree is cleared. I want the tree to allocate its nodes and index array in a few large pieces instead. Build results, node, leaf and depth counts, the out-of-memory error messages and traversal behaviour must all stay the same.

Right now zBIH::Build allocates the index array with a nothrow new into a unique_ptr<u32[]> and the root with its own nothrow new. Each time Subdivide splits a node, it creates the two children with new zBIHNode[2], held in that node's unique_ptr<zBIHNode[]>. So the tree is a chain of owning pointers. There is one allocator call per inner node, and freeing the tree means walking every node through nested unique_ptr destructors. On large geometry this per-node churn probably dominates the build's allocation cost and scatters nodes across the heap, which also hurts Traverse's cache behaviour.

My plan is to take node pairs from a small list of large blocks. Each block is a zLargeArray<zBIHNode> owned by a unique_ptr in a vector. Nodes then hold a plain zBIHNode* to their children, and m_root becomes a plain pointer too. A new NewPair hands out two adjacent nodes. When the current block lacks room for two more, it allocates a fresh block, so a pair never straddles blocks and children[0] and children[1] stay contiguous as Traverse expects. I size the first block from the primitive count and the leaf limit, guarded with max(1u, m_leafLimit) so a leaf limit of 0 cannot divide by zero, and with a floor of 64. If that guess is too small, more blocks simply follow. I also move the index array onto zLargeArray<u32>, since it is the other large allocation.

I could have put all nodes in one growable vector. Reallocation would move them and invalidate the child pointers already handed out, and Subdivide holds a node reference while it recurses. Fixed blocks behind unique_ptrs never move, even when the outer vector grows. For the same reason, moving a zBIH keeps m_root valid.

The failure paths have to stay quiet and non-throwing. NewPair returns null if the block allocation fails or if Allocate reports failure. The push_back into the vector can throw bad_alloc, so I catch that and return null as well. The callers already test for null and log the same messages. NewPair resets both nodes to a default zBIHNode, so it does not matter whether zLargeArray leaves memory uninitialised. Clear drops the blocks, zeroes m_blockUsed and m_blockSize, nulls m_root and frees the indices. Everything else that reads the root or indices changes with it: Traverse and GetRoot use the raw pointer, and GetIndices uses Get(). Whether zLargeArray's Allocate and Free behave well when called again on a rebuild still needs a look.

Tests should check four things. First, node count, leaf count, depth and traversal hits are unchanged on a mesh large enough to need several blocks. Second, Build, then Clear, then Build again works. Third, the zero-primitive path still returns true. Fourth, a leaf limit of 0 does not crash. If the test harness can inject allocation failure, a failed build should return false and leave the tree cleared.